When a full pool takes a flood of note-ons between two renders, every note-on that steals reads the state of all the busy voices again, even though almost nothing has changed since the last note. A burst of hundreds of notes in one block therefore costs hundreds of full scans on the audio thread. Allocation in that case should cost about one scan per render plus a little per note. Which voice each note gets must not change at all, including when voices are killed or released during the burst, and the rendered audio must stay bit-identical.

Today allocateVoice looks at every active voice each time it is called. It looks for the first free voice from the cursor on. If there is none, it takes the quietest voice old enough to steal, then the quietest of any age, then the voice at the cursor. Each comparison reads a voice's busy, killed, level and age state. The voices lie kilobytes apart, so after a render most of that state is out of the cache. In a note flood where every note-on steals, the pool pays for those misses once per note instead of once per render.

My plan is to keep a per-slot copy of what allocation compares: free, level, and age, with killed voices read as level 1.0 and age 0. The copy stays good until a render moves the clock. Between renders, only voices that reported a change are read again. I add setRenderClock and voiceChanged. Voices get a back-pointer to their pool so they can report attach, kill, noteOn and steal. A change list with marks keeps each voice listed once, and a slot map covers the spare set. readAllSlots prefetches the state lines before reading them, so the misses overlap. Without a clock, syncSlots returns false and allocation falls back to reading everything. That keeps the default behaviour unchanged for any pool that never sets a clock. I prefer this to a cheaper heuristic, such as stealing in cursor order, because the choice of voice must stay the same.

The main risk is a missed notification. If a voice changes busy, killed, level or age without calling voiceChanged, the copy goes stale and the pool picks a different voice. The sources of change within a burst are kill, noteOn, noteOff, attach, and the swap in retireVoice. retireVoice also has to update m_slotOfVoice, so that a changed voice sitting as a spare is skipped, not read into the wrong slot. setRenderClock clears the valid flag so the first sync reads everything. The clock must advance on every render. I still need to check that the engine's render clock is bumped where I expect.

The benchmarks need one case for steals in a burst and one for an engine-level note flood, so the gain can be measured.

The test should run two identical engines side by side, one following g_voiceRenderClock and one without a clock. Both get the same pseudo-random bursts: a burst filling the pool, 200 notes before a short render, 700 notes, which is more steals than voices, and then mixed rounds with occasional kills and releases. The slots chosen must match note for note. To compare the outputs exactly, both engines run their jobs on the calling thread in list order through setMasterJoins. The output must also be non-silent, so the comparison means something.